The plant heat reader and the PlantHeat struct do not match the project's formatter output. The CellPrompts lambda wraps differently, and the PlantHeat comments are aligned past where they need to be. Bring both in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In readPlantHeats, the CellPrompts construction puts the lambda's opening on the constructor line. The single-statement body that indexes record->fields through header->position at firstAnswerColumn + i then sits on a line of its own, so the construction runs over three lines. The formatter would break after the opening parenthesis instead and keep the whole lambda on one continuation line. Separately, in the PlantHeat struct, the trailing comments on line and id are padded to line up with the longer state and fault comments, and the formatter aligns that first pair on its own. So the fix is purely whitespace. I accept the formatter's layout rather than hand-tuning one that it would undo on the next run.

Nothing semantic moves. The lambda still captures by reference, still returns a const std::string&, and still maps i to the same field. The struct's members, types and defaults stay as they are. No test needs to change. The useful check is that the formatter reports no difference afterwards and that the existing readPlantHeats tests still pass.